Uuid::parse runs once per result when session files are read, so a large folder means tens of thousands of calls, and it should be faster. It must stay exactly as strict, and today's tests only try a few malformed strings, so a faster parser could quietly accept bad input.

Right now Uuid::parse walks the 36 characters a pair of digits at a time. At positions 8, 13, 18 and 23 it checks for a dash, and everywhere else it branches through a nibble lambda. I plan to check the length and the four dashes first. Then I will look up each pair of digits in a 256-entry table that holds -1 for any byte that is not a hex digit, OR those values together, and test the sign once at the end. The danger is in the index arithmetic: stepping by two and jumping over each dash could leave one position unchecked. The table lookup also needs each char cast to unsigned char, or bytes above 0x7F would index it wrongly.

So I want a test that takes a good UUID and, at every position, puts in each of '-', 'g', space, '\0' and '\xC3', expecting each result to be refused. The high byte covers the cast, and '\0' covers a NUL inside the string. The loop skips a replacement when it matches the character already there, such as a dash where a dash belongs.